The viewer's frame statistics show whether sorted transparent shapes were drawn in one traversal. They do not show whether the render action drew opaque shapes nearest first. We want the measured viewer to count the frames where that happened and to report the count next to the frame total, so the optimisation's effect can be judged.

FrameStatistics holds the frame count, redraw and render wall time, and sortedTogether. sortedTogether counts the frames whose sorted shapes shared one traversal. The render action is gaining a second optimisation, drawing opaque shapes nearest first, and it exposes a per-frame flag for this, drewOpaqueShapesNearestFirst. A frame counter for it belongs beside sortedTogether, so I am adding a uint64_t opaqueNearestFirst that starts at zero. The existing members stay as they are. Their comments get realigned so the longer new name fits.

The measured viewer's actualRedraw should read the action once and bump both counters. The report should print the new counter against frames, in the same format as the sorted-shapes line. Neither counter can exceed frames, because each increments at most once per redraw. A test should assert that the flag is true for the fountain scene. It should also check that adding a material between cubes keeps the picture identical to the library's. That material probably makes the action keep the scene's order for those cubes.